Several of our test sources do not match what the project's code formatter produces. Some lines run past the column limit, such as the long expected-archive literals and the `plan.push_back` line. Others are wrapped early by hand, such as the entry initializer lists and the loop over file names. Calls to `WriteArchive` that take an inline lambda are laid out differently from one test to the next. The files should come out exactly as the formatter would write them, so that a format check over the tree passes and later changes show only real edits. No test should change in meaning.

These are the archive tests. `ArchiveHead`, `PlanEntry`, `WriteArchive`, `PlanUpdate` and `KeptEntry` are exercised against expected bytes from `test::ArchiveBytes` and `test::MakeArchive`. The tests themselves are fine, but the layout is inconsistent. The `MakeArchive` call that ends with the `"d"` entry and `"4\xFF\xFF\xFF"` runs past the limit. So does the `plan.push_back(e.name + (e.kept_from ? ...))` line. Meanwhile the `for (const char* name : ...)` loop is broken across lines even though it would fit on one, and the `entries` initializer in `LaysOutMagicOffsetsAndNames` is broken in the middle of its list even though its entries fit together on one continuation line.

This is probably hand wrapping done at different times. The formatter rejects the result and would rewrite these lines the moment anyone formats the file, which mixes noise into an unrelated change. The cleanest fix is to let the formatter settle the layout once and commit what it produces. Hand-tuning each line toward what I think looks nicer would not hold.

The formatter makes one choice I would not make by hand. When a `WriteArchive` call has a lambda such as `[] { return false; }` or `[&] { return c.interrupt; }` in the middle of its arguments, it breaks right after the opening parenthesis. It then puts all the arguments on one continuation line, even where the original single line was about at the limit. I could avoid that by reordering parameters, adding formatter-off markers around these calls, or changing the style configuration. Each of those costs more than it gains: the first changes an interface for layout's sake, the second leaves islands nobody maintains, and the third would reflow far more than these files. So I take the formatter's output as it is, including this break.

The risk in a sweep like this is touching tokens by accident. The string literals must stay byte for byte: `"\x95\x5C"`, `"\xFF"` sequences, and the UTF-8 names `"表表表表表表"`, `"表表表表表表表"` and `"😀"`. The formatter reflows whitespace and does not split or join literals here, so they pass through intact. The `ASSERT_TRUE(WriteArchive(...))` in `KeepsEntriesOfAnOldArchive` carries a `<< "cause " ...` stream on its continuation line. After the call is rewrapped, that stream still has to attach to the assertion, and it does, since only whitespace moves. The long braced list inside the expected `MakeArchive` call moves onto its own indented line inside that call, and its contents stay the same.

The same formatter pass belongs on the other test sources in the sweep. That means the truncation sweep test with its header comment and `archives.push_back` blocks, the command-line update tests with their `MakeArchive` expectations and refusal cases, and the extraction tests with their event lists, the `Extract` call, and the aligned trailing comments in the failure-case struct. Those files change only in whitespace and comment rewrapping as well. Doing them together means one check run covers the whole suite.

Nothing new needs testing, because behaviour does not change. What must hold is that every existing test still compiles and passes with the same expectations. A format check in dry-run mode over these files should then report no differences. To be sure no token moved, I would compare each file before and after with all whitespace stripped, or look over the changes with whitespace ignored. The only remaining differences should be in comment line breaks.